Test programs never set up the application object on their main thread, so whichever thread first touches it, possibly a worker thread in some test, can be taken as the GUI thread. The main thread should be the GUI thread before any test runs, whatever the test order.

Today the shared test entry point restricts the DLL search, initialises OLE and the common controls, and then hands over to GoogleTest. It never touches qrx::ui::Application. My guess is that the application object is created lazily and remembers the thread that first reached it as the GUI thread; I still need to confirm that in its code. If so, a test that first reaches it from a worker thread would fix the wrong thread as the GUI thread, and every later test in the same process would inherit that. The outcome would depend on which tests run first and on any filter.

I could set it up in a fixture or in each test that needs it, but that repeats the work and still leaves order-dependent gaps. Calling qrx::ui::Application() once in main settles it for every test program. I place the call after OLE and the common controls are ready and before InitGoogleTest, so no test can reach the object first. Other test programs share this entry point, so they all get the same guarantee. A test should pin down that the main thread is seen as the GUI thread and a worker thread is not, whatever the test order.